The test helper that advances the main window until the patch run reaches a given step still reads a loose global step counter as a double. The step state is moving behind an object with typed steps. The helper and its header need to follow, so tests wait on the run's real current step and still build.

Right now the test fixture header declares RunUntilStep(double step, int limit = 400). Its implementation compares the global PatchStep against the requested step, treating "reached" as reached or passed because steps with no work are skipped. The step is now owned by the current run object and exposed as an enumerated step. The fixture therefore has to ask CurrentRun().CurrentStep() and cast it to int. A double parameter no longer fits. I'm making it int rather than the enum because callers pass -1 to mean "just tick up to the limit" (the step >= 0 guard), and -1 is not a valid step value. The default limit of 400 and the reached-or-passed meaning stay as they are.

The doc comment should talk about the run's step instead of PatchStep. While I'm in the header I'll sort the includes so headless_toolkit comes first. The event loop and self-upgrade tests also move off PatchStep and StepTimer to the run's Jump, RunStep and Rest. Tests should confirm that a -1 call still returns false after the limit, and that waiting for kRest still works.